When the scoring rules contain line breaks (for example the layout inside NonScorableItems), those breaks are carried into the score report, and the report is also written to the exam log. The log is read one line per record, so a record that spans several lines can break that format. The ScoreReport record should stay on a single line, and reading it back should still give the report text exactly, line breaks included.

The score report copies the rules' elements with their whitespace. After parsing, a "\r\n  " in the rules reaches the report as "\n  ". The earlier test ReportGoldenTextAndItsRecord expects the logged record to be the report itself, so this layout probably goes into the log line as raw newlines. Restart and the log parser expect every record to be one whole line, and a torn line is treated as an unfinished record, so a multi-line ScoreReport could be misread. I could collapse or strip whitespace when building the report, but then the record would no longer be the report. Instead, when the record is written, I want CR and LF written as character references. The XML reader turns them back into the same characters, so the line format holds and the content is not lost. The record-writing code still needs a look to see where that escaping belongs and whether other records need it as well.

The test loads rules with both "\r\n" and a bare "\n", ends a counted day, and checks three things. The report holds "<NonScorableItems>\n  <Q". In the file, the first CR or LF after "<ScoreReport" is the record's own line ending, two bytes before the end of the file. The last parsed record is a ScoreReport whose text reads back as "\n  \n".